The in-process test helper that runs the command line takes its input text, interactivity flag and filesystem as loose positional parameters. Every caller that needs only a custom filesystem must still write an empty string and `false` in front of it. Tests also cannot supply a report viewer, a failing output stream or a window. Callers should be able to set only the options they care about.

Today EseguiComando takes the arguments, then `ingresso`, `interattivo` and a `Sistema&` that defaults to SistemaReale(). The verifica tests here only want the in-memory `memoria` system, yet each call reads `EseguiComando(args, "", false, memoria)`. That is noise, and it is fragile: any new knob would have to go at the end of the positional list, behind ones the caller doesn't use. I'm grouping the options into a struct with defaults and a nullable `Sistema*` that falls back to the disk. That lets callers write `{.sistema = &memoria}` with designated initializers. The same struct can then take a viewer, a broken output stream and a window callback without touching existing call sites again.

I'm not adding more overloads. They would multiply with each option and would still force positional order. Every caller, both here and in the other test files, moves to the new form. Behaviour must stay identical, so these tests should keep passing unchanged: same exit status, same stdout and stderr text, same JSON.